The graph's draw range is broken for large draw files. A file of exactly 99,999 draws is taken as "range not loaded", and draw numbers past 16 bits get clamped. The range should be read correctly for any draw count, so graphs cover the draws the user picked.

Today ReadDrawRange takes the two box texts and decides whether draws are loaded by comparing the end text with "99999". It converts both numbers with ToInt16HalfEven, so anything above 32767 or below -32768 is clamped. That sentinel is ambiguous: a genuine last draw of 99999 reads as "not loaded", and the end is then skipped. I want the caller to say whether the boxes came from a load, as a separate bool. The number stays a pure number. DoTheGraph can take that bool from the host when one is given. If not, it can fall back to RangeNotLoaded on the end text, which it probably gets from navigation.h. StartDraw and EndDraw have to widen to int32_t along with the struct fields.

For the conversion I still round halves to even with nearbyint. I map NaN to 0 and clamp to the int32 range, so huge inputs like "9e12" give INT32_MAX instead of undefined behaviour. Tests should check four things. With rangeLoaded false, only the start is read. An end of "99999" with the flag set gives loaded true and end 99999. Values past 16 bits, such as 40000 and 1000000, come through intact. Text that cannot be read, such as "abc", gives 0.